The process-level tests for quenzeld and the desktop program have grown long and repetitive. Each test spawns real programs and waits on them. The unconfigured-on-a-terminal case has its own test, although it is just another way of starting quenzeld with odd standard streams. A one-use helper type exists only to launch a watched process. The "cannot go on" test loops over several ways to spoil a running station. Fold related cases together, drop the one-off scaffolding, and keep the fatal-box check focused on a port held at start, so the suite is shorter to read and quicker to run.

Right now this file has a `WatchedProcess` struct with a static counter. It copies /bin/sleep into the station folder under a long unique name and starts it. Only `PowersOffInSimulationOnceTheWatchedProcessHasEnded` uses it. Since that test launches a single copy, neither the counter nor the struct is needed. I'll inline the copy and launch there, name the copy from the pid, and move the struct's comment about the kernel keeping 15 characters next to the inlined code so the reason for the long name stays visible.

`UnconfiguredOnATerminalItSaysWhatToEditAndHowToReload` repeats most of what `NeitherAFullPipeNorClosedStreamsHoldThemUpAndTheyEndOnSignals` already does. Both start quenzeld with chosen streams, signal it with SIGTERM and expect status 0. I'll make the unconfigured case a row of that table. The row has stdin from /dev/null, stdout to stdout.txt and stderr to the terminal's name, plus a `configured` flag that defaults to true. The `Terminal` has to be built before the rows, because one row refers to `terminal.Name()`. An unconfigured row gets a station with an empty Proc1 instead of `kWaiting`.

The wait then serves both kinds of row. It always drains whatever the terminal's master side has ready into `said`. For configured rows nothing writes there, so `said` stays empty and the loop still waits for the Start/Initialise entry. For the unconfigured row it waits until `said` ends with "quenzeld.\r\n". It then checks the full CR LF text, which names Data/Quenzel.ini under the station folder, gives the Proc1=backup.sh example and the `kill -HUP` pid line, and ends with the systemctl reload. It also checks stdout for "Quenzel\nClick Configure To Set Up Quenzel\n". Because the unconfigured row runs the shared exit path, the log check gains a third expectation, "UnConfig ********". The old separate test never checked the log, so this is new coverage. The SIGUSR1 reset branch must stay limited to configured console rows, and the full-fifo stderr check still only fires for the fifo row.

`WhatItCannotGoOnWithoutEndsItWithTheBox` runs three rows: the port held at start, the Log folder removed while running, and Quenzel.ini spoilt with a NUL byte followed by SIGHUP. The two spoil rows set LogLevel 3, wait for an Inactive entry, then spoil and wait for exit. I'm narrowing the test to the port case and renaming it `APortAnotherHoldsEndsItWithTheBoxAndStatusOne`. It expects status 1, stderr that starts with the Port Error title and the RX port number and ends with "Do You Want To End The Program?", and an empty stdout. Whether the log-folder and config-file boxes are exercised anywhere else still needs a look. This file will no longer cover them. With the spoil rows gone, nothing here writes files with `std::ofstream`, so `<fstream>` can go.

I'll also shorten comments that restate the code, such as the `kWaiting` comment, the one on the refused copy's box text and the `Quenzeld` struct's comment, and fold the unconfigured-terminal explanation into the streams test's header.

After all this, the streams test has to pin down four things: the exact terminal text with CR LF line ends for the unconfigured row, its stdout, its "UnConfig ********" log, and exit 0 on its row's signal for every row. The other rows should behave as before.